Saving a large bitmap as BMP copies every pixel row into a block of about 1 MiB before handing it to the stream. For a file on disk that copy is pure overhead. It also means each caller that wants fewer system calls has to write its own batching. What is wanted is a way to give a stream many separate buffers at once. Files should get them in as few system calls as possible, without copying. Other streams should still get reasonably sized writes. All bytes must arrive in order. A refusal partway through must raise the same named error as an ordinary write.

Today `WriteBitmapFile` builds the headers into a vector and appends each scan line, bottom row first, into that vector. It flushes with `WriteBuffer` whenever the next row would push it past `kWriteBlockBytes` and past the header size plus one stride. That gives a few dozen writes for a large image, but every pixel is copied once. A file descriptor can take scattered memory directly through `writev`, so the copy only pays off for streams that lack such a call. I'll add a virtual gathered write on `TStream`. Its default batches small pieces into 1 MiB blocks and sends any piece of 1 MiB or more on its own, uncopied. `TFileStream` overrides it with `writev` in batches of at most `IOV_MAX` vectors. A thin exact wrapper throws `EWriteError` on a short count. The bitmap writer then just lists its headers and rows.

The file path has awkward cases. A partial `writev` can stop inside a piece, so I must track the first unfinished piece and the offset into it. EINTR retries. A zero return with bytes still owed must break, or the loop never ends. Empty pieces must not stall the loop, so the advance loop skips any piece whose remaining size is covered. `TAtomicFileStream` already turns a refused `Write` into an error naming the target and the system's reason. Its gathered write needs the same treatment, or a full disk would surface only as the generic message.

The test should pin ordering under hostile shapes. It should use more pieces than one `writev` accepts (2500), empty pieces (every seventh), one piece larger than the 1 MiB block, and a small tail after it. It should check both an atomic file and a memory stream against the concatenation. A second case writes four 600-byte pieces under a 1000-byte size cap. It must expect the exact "Cannot write file ... File too large" message, and the old file must stay unchanged.